The protein and binary (HDBern) models offer named prior choices, but none of them centres a column's residue or outcome prior on that column's own profile. A "shared" choice is wanted for both, so that columns are scored around what they actually contain, with the prior parameters acting as concentrations. The categorical model (HDGBern) builds its prior from the HDBern prior of the same name. Choosing "shared" there must therefore produce a valid 20-category prior that keeps the same weights and concentrations and still reads as "shared".

Today this file lists the prior names for the protein and Bern models and converts an HDBern prior text into the HDGBern one. That conversion, categoricalPriorText, reads tokens to take the single Dirichlet parameter and a closing "levels" word, then spreads the parameter over the 20 categories. That suits the simple priors. A shared prior is a mixture, though: a component count, a dimension, and for each component a weight and its parameters, ending with the ColumnProfilePrior::kMarker word. The token scan would probably not keep that structure.

I add "shared" entries that point at the new prior strings. In categoricalPriorText I check whether the text ends with the marker, and only if the text is longer than the marker. If it does, I send it to a separate converter instead of bending the token scan. That converter keeps the component count and writes dimension 20. It copies each weight and spreads the sum of that component's parameters evenly, writing sum/20 for each category, so the component's total concentration stays the same. It then appends the marker so CategoricalData sees "shared" and builds its profile. The loader side already reads the closing word after the mixture, so the marker has to be the last token. One edge case: the suffix test is exact, so trailing whitespace or a newline after the marker in the HDBern string would skip this path. That string needs a check that it ends cleanly.

A test should convert the HDBern "shared" text and check four things: the output has 20 categories, the same number of components, the original weights, and, for each component, 20 equal entries that add up to the binary parameters' sum. It should also check that the output ends with the marker and loads with a non-null profile. The existing "levels" and plain priors should come out exactly as before.